The message-choice tests check the two result-to-message mappings unevenly. Convert results go through a table that checks text, title and icon for every case, but report results are a handful of separate assertions: some check only the text, one only the title, one only the icon. The report cases that show no box are checked only for missing text. I want every convert and report result held to the same three checks in one place, so a wrong title or icon on any report result fails. Failure output should say which mapping and which result broke.

Right now there are two tests. ConvertResults loops over a table of result, text, title and icon, and calls ChooseConvertMessage with the "error loading the original morph file" operation text. A local Text helper turns a null text into "(none)", and a null title is compared as an empty string. ReportResults calls ChooseReportMessage directly. It checks the text for 0 and -1, the title only for -1, the icon only for 0, and for 1 and -2 only that the text is null. So a report result with the right text but a wrong title or icon would pass for most inputs. That gap is what I want to close.

The table already built for convert results is the natural shape, so I will fold the report results into it rather than add more one-off assertions. Each row gets a flag saying which mapping to call. Every row then checks text, title and icon with no exceptions. The expected strings become const char pointers so a row can state plainly that no box is shown. For that I use a null text, a null title and icon 0, in place of the "(none)" text and empty title that the existing -8 convert row spells out. I also name the long repeated strings once: the "error creating the morph" text, the report failure text, and the two-line "another application has this file open" text. That way the rows stay short and a typo cannot make two rows drift apart.

The Text helper gives way to a small lambda that maps a null pointer to "(none)". I apply it to the actual and the expected text, and to the title as well. Null and empty titles are then no longer treated as equal. A row expecting no title will fail if the code returns an empty string, and the failure prints "(none)" instead of a blank. This is a little stricter than today's title check for -8, and I think that is correct.

The cases to keep are the convert success and the -2, -5 and -7 loading errors. I also keep -8 with no box, and the fixed morph-failure text for 0, -1, -9 and 2, even though the buffer holds something else. For reports, the table needs 0 and -1 with their own texts, each with title "Error" and the warning icon, plus 1 and -2 with no box at all. The failure message should stream both the report flag and the result. Otherwise a failing row with result 0 or -1 is ambiguous between the two mappings.

Nothing outside this test file needs to change for it. The production functions keep their signatures, and the test only reads text, title and icon from MessageChoice. The two old test names disappear in favour of one, ConvertAndReportResults. Any filter or script that names them probably needs a look.